The Russian translation setup hands the translator to the application as its parent right away, so a failed load has to delete it by hand. Ownership should be clear and automatic on every path. Behaviour stays the same: a failed load returns false, and a loaded translator lives as long as the application.

Right now InstallRussianTranslations creates the QTranslator with QCoreApplication::instance() as its parent. If load() fails, it calls delete on it explicitly and returns false. That works, but who owns the translator changes partway through the function, and every early return has to remember the manual delete. If a second failure path is ever added, it could leak the translator or leave it hanging off the application.

I'll hold the translator in a std::unique_ptr while it loads, so any early return frees it by itself. Once loading succeeds, I parent it to the application and release it into installTranslator. Giving it the parent before release keeps the existing rule that the application owns it for as long as the texts it translates. The failure path still returns false, and on success the function still returns what installTranslator returns. The existing test that the standard buttons speak Russian should keep passing and pin down the success path.